Every download goes into an archive, but the main window's menu bar has no way to reach it. Users need an "Archives" entry after "&Quitter", so they can browse past downloads and reload a chosen period for analysis.

The test for the main window's menu bar checks the bar's actions in order, each with its object name and caption, and it checks the total count. Today the list stops at mnuQuitter. I am adding a separator and an "&Archives" menu to the bar after Quitter. So the expected table needs two more entries: sep7 with the "|" caption, then mnuArchivesMenu with "&Archives". The size assertion is taken from the table itself, so the bar cannot grow or shrink without the test noticing.

The bar holds a QMenu here, not a plain action, because an "Archives ..." action sits under it. So the name that shows up in the bar's list is the one on the menu's menuAction(). I set the same object name on both the menu and its action. The table pins down the position and the caption, so the existing entries keep their order. Opening the window twice and refreshing it belong in the other tests.